Several test files each carry their own copy of the same stdout-capture helpers (start capture after draining the main loop, stop and return output, and in one file a line splitter). The copies can drift apart. The tests should share one implementation so capture behaves the same everywhere.

In the image-loading tests, beginCapture runs MainLoop::runUntilIdle, flushes stdout and calls testing::internal::CaptureStdout. endCapture flushes and returns testing::internal::GetCapturedStdout. The logging-side tests hold an identical pair plus splitLines, which only keeps text ended by '\n', so a trailing unterminated fragment is dropped. I'm moving these into a shared header under a stdout_capture namespace. Each test file then pulls the names in with using-declarations inside its anonymous namespace, so existing call sites such as loadAsync's callers stay untouched.

The shared versions must keep the exact semantics. That means draining the main loop before capture so output from earlier asynchronous work doesn't leak in, flushing on both ends, and keeping splitLines' handling of a missing final newline. Since the header is included from several translation units, the functions probably need to be inline. Other test files that duplicate these helpers still need a look. The current tests that check captured output should pass unchanged, and that is the check that the move works.